When a drive unload physically returns the cartridge to its slot but the inventory update then fails, the operation reports failure with an empty message. Operators cannot tell where the tape ended up. The failure should say which slot the media was moved to and that the inventory was not updated.

In Tape_Controller::unload_drive, after the cartridge is moved home, the code tries to clear the drive's slot in the inventory. If that fails, it logs "Failed to set drive(%s) slot to null after unload" and returns false, but leaves result["message"] unset. The caller only sees a bare failure, even though the tape is in a known slot and the inventory still places it in the drive. I'll set result["message"] right before the error log to "Media was moved to slot N but the inventory was not updated", using slot_number. That is the only point where the physical move succeeded and the bookkeeping did not. Failures that happen earlier keep their current reporting.

The test extends InventoryFailureAfterAGoodMoveSendsTheCartridgeBack. It loads CHG0005L9 into CHG0001-D0, applies the same fault plan through Legacy_Manager, unloads, and clears the plan. It then pins the exact message text and that where_is("CHG0005L9") reports slot:5.